The new sales and payouts commands print amounts and counts in columns. With today's layout every cell is left-aligned, so figures of different lengths do not line up by their last digit and are hard to compare down a column. Chosen columns should be able to align right.

Today laidOut pads each cell to the visible width of its column, as measured by TextStyle::width so styles are not counted. Every cell is padded on the right, the last cell of a row is never padded, and cells are joined by two spaces. That suits names and labels but not the figures the sales and payouts commands will show. I am adding a sibling function, aligned, rather than adding a flag to laidOut, because laidOut's contract is "last cell never padded" and table and its callers depend on it. The new function takes a set of column indices counted from 0. A column in that set gets its padding before the cell, and any other column gets it after.

Rows can have different cell counts, so widths grows to the longest row seen, and each column is as wide as its widest cell among the rows that reach it. Padding after the last cell would leave trailing blanks, so I trim spaces from the end of each line. If find_last_not_of returns npos, npos + 1 wraps to 0 and the line becomes empty. A side effect is that a cell at the end of a line which itself ends in spaces loses them. The header needs <set> and <cstddef>, and both commands have to be registered. Tests should cover right alignment with styled cells, ragged rows, trimming, and a row of empty cells giving an empty line.